A control marked as changed should show the changed colour on screen, not only hold it in its palette. This should work for an edit, a radio group and a check box, and also while the control is disabled, for example when its page is greyed out during a job. An unmarked disabled edit should keep its normal disabled look. Users rely on the colour to see which parameters differ.

The existing ControlColours test only reads back what SetControlColour put into the palette, and it checks autoFillBackground on the group. That proves nothing about the pixels. A check box probably fills its background from a different palette role than a group box. A disabled widget paints from the disabled colour group, so a colour set only for the active group probably disappears when the page is disabled. I need to check SetControlColour for both points before I change it. The fix has to cover every role each widget type actually paints from, and the disabled group too. It must do that only for a marked change, so a disabled edit set back to WindowColour still looks disabled while ControlColour still reports WindowColour.

The test should grab each widget and read a real pixel, not the palette. I resize each control to 240 by 60 and sample 12 pixels in from the right edge, past the text. For the edit and check box I sample at mid-height. For the group I sample at row 1, above the frame, because the style shades the frame. For each control I set ChangedColour and expect to see it both enabled and disabled. Then I set WindowColour on the edit, expect to see it while enabled, and expect a different colour once it is disabled.